When a JPEG's Exif block repeats the orientation tag in the thumbnail's directory, a lossless transform resets only the picture's tag. The thumbnail's tag keeps its old value, so a viewer that reads it turns the already-upright picture a second time. Every orientation tag in the block should be reset to 1 when the transform turns the picture upright.

Today ImageInfo holds one orientationRef, which points at a single two-byte orientation value. SetOrientationTag writes over only that value. TransformFile decides whether to fold the upright turn into the requested operation by checking whether that one ref is valid. So when a camera also writes the tag into IFD1, the copy in the thumbnail's directory survives with its old value, say 6. I'll turn the field into a vector of SectionRefs. SetOrientationTag loops over them, skips any ref that is invalid or out of bounds, writes each valid one in the block's own byte order, and returns true if it wrote any of them. It sets info_->orientation only in that case. I'd rather keep one list than add a separate thumbnail field, because the writer shouldn't care which directory a value came from. KeepOnlyExifAndComment must remap each ref in the list and then erase the ones that became invalid. TransformFile tests that the list is non-empty. The parser that fills the list still needs a look so that it collects the IFD1 entry as well.

The test fixture needs a second directory holding the tag, placed after the Exif directory and its date. The test then checks several things after a quarter turn: the orientation reads 1, the Intel-order entry with value 1 occurs twice in the block, and the picture matches two applications of Upright with orientation 6.